Each app launch restores the saved editing session and each quit saves it again, even when the user changed nothing. When nothing was edited, the saved photo should stay exactly the JPEG that was first written. Today it probably gets encoded again from its own decoded pixels, which loses a little quality on every cycle. Every other file in the session folder should also stay byte-for-byte the same, except the save date in the session properties. Real edits, and a newly loaded photo, must still be written as before.

A stored session is a folder of files: the photo as `bottomTexture_image`, `bottomTexture`, `alphaTexture`, `sessionProperties` and others. `saveSessionToDataStoreAllowingAsyncWriting` writes them either at once or in the background. From the symptom, I think the save path encodes the bottom image to JPEG every time, whether or not the pixels changed since the last restore. After many launch and quit cycles with no edits, the photo would then drift through generation loss. Other textures may also be rewritten with different bytes. I still need to read the writer to see which ones.

The fix has to happen where the session decides what to write. It should keep the stored bytes of an unchanged picture and an unchanged texture instead of producing them again. The obvious alternative is to re-encode at a higher quality, or to compare the decoded pixels after encoding. That only slows the drift. It does not stop it, and it still costs an encode on every quit. Carrying the original file through a restore and writing it back untouched is the only way to make the cycle lossless.

The session properties are the one exception. Every save stamps its date there, so that file legitimately changes each time, and the test must allow for it by name. The thumbnail matters too. From the first launch on, the picture shown is the stored one and its thumbnail is drawn from it. So the first save after a restore already has to match the first save exactly, for both `bottomTexture_image` and `bottomTexture`.

Both save modes have to behave the same, because quitting saves in the background and the Save command writes at once. Background saves also complicate reading the folder. Before comparing, I need all async writes finished, via `DataStore::waitForAllAsyncWriteTasksToFinish`, and the newest folder made current, which `lockSessionFolders` appears to do. I'll wrap both steps in a small `settleSaves` helper in the fixture. I'll also add a `filesOf` helper that reads every regular file under a folder, recursively, into a map keyed by relative path, so whole-folder comparisons are easy.

The test starts with a real session: a fresh photo, a brush scale, alpha erasing, and one stroke, saved in the background. Then comes one restore and save, where the image and thumbnail must equal the first save. Then fifty restore and save cycles alternate background and immediate saves. Each cycle checks that the file count is unchanged and that every file except `sessionProperties` is byte-identical.

The test also needs to show that the fix does not freeze real changes. A stroke after the cycles must change `alphaTexture`. Loading a different photo, 64 by 96 and saved immediately, must rewrite `bottomTexture_image`, and restoring must report a bottom texture height of 96. That last check catches the case where keeping old bytes leaks past a real image change. Whatever marks the picture as unchanged has to be cleared by `loadNewImage_withMetadata_onCompletion`, and probably by anything else that replaces the bottom pixels. I'll check the callers of that state once it exists.